A downloaded compressed file is accepted once its hash text matches. When the manifest gives a file a whole SHA-256 digest, that digest should decide whether the extracted file is accepted. A file that passes the weaker hash but has other content should be rejected as damaged, not installed.

Today `ArchiveSink::set_expected` takes only the hash text and the size. Those go into the `ExtractTarget` it builds in `open()`, so the extraction can only compare the result to the hash text. The manifest can now carry a "sha256" per file, and `FileRecord` holds it as `expected_sha256`. The updater passes it through `FileDownload::set_expected`, which forwards to the archive sink. So the sink needs a third parameter and a member to keep the value until `open()`. `open()` then puts the value into the new last field of `ExtractTarget`.

I give the parameter an empty default so that existing callers keep compiling. An empty value means the hash text decides alone. I do not widen the meaning of the existing hash parameter, because other code also uses the hash text as the key of a fetch past caches. Tests should cover three cases. An extraction whose result matches the hash text but not a given SHA-256 should fail as damaged. One that matches both should succeed. With an empty SHA-256, behaviour should stay as it is now.